The description of where a failed run stopped (its step, and the angle, coordinate or shown quantity it was working on) is kept apart from the description of how it failed, in the header that also describes the run's report. Code that only needs to speak about a failure, such as the wording shown when a run stops, should get both from one place. It should not need the whole report. Behaviour must stay exactly as it is.

Today the failure header defines `FailureKind` and the checked operations the engine uses, and its opening comment says it describes how a run fails. `RunStep` and `RunFailure`, which say where the run stopped, live in another header next to `AngleReport` and the rest of the report. That header probably has to see `FailureKind` for `RunFailure::kind` anyway. So the "how" and the "where" of one failure are split. Anything that wants to name a stopped run, like the sheet's stopped message now being made translatable, drags in the report types.

I will move both definitions into the failure header word for word: the same step order, the same comments, and the same defaults (`angle = 0`, `coordinate` and `quantity` as `nullopt`). I will widen the file comment to say it also covers where a run stopped. I could give them a header of their own. But this file already owns `FailureKind` and talks about how a run fails, so a new file only adds one more include to chase. `RunFailure` holds an `optional<Quantity>`, so this header now includes "quantity.h". `Coordinate` probably reaches it through "adjustment_work.h", and I still need to check that. I also need to watch that "quantity.h" does not include this header back.

The report header loses the definitions. It must still see them through its includes, probably this header, and I need to check that, along with any file that used `RunStep` without including either header. Nothing should behave differently. Existing tests that check the step, angle, coordinate or quantity of a failed run should pass unchanged. A small test that builds a `RunFailure` with only this header included would pin down the new home.